The search field opened with Ctrl+Shift+F floats over the bottom of the element list and hides its last rows. The window also does not arrange itself properly at every size. The field should sit below the list in the window's layout, with its own room, so nothing is covered.

Today construire_recherche creates Edit_recherche itself as a bare child of centralWidget(). ouvrir_recherche then places it by hand with setGeometry, at the bottom of ListBox1's geometry and as tall as its sizeHint, and calls raise() so it draws on top. The result is that the field covers the list's last rows. It also depends on ListBox1's geometry at the moment it opens, so it probably falls out of place when the window is resized while the search is open. The header now brings in QGridLayout and QHBoxLayout, and the tests check that the window arranges itself at any size. So I will create Edit_recherche when the central widget's layout is built, in the row under the list. construire_recherche then only sets the placeholder, the clear button and the tooltip, and ouvrir_recherche only shows, focuses and selects. Hiding the field should hand its space back to the list.

A test should check that the field, once opened, lies below ListBox1 and does not overlap it at several window sizes. It should also check that Ctrl+Shift+F still filters the list.